When the user switches tools or modes, opens a dialog, undoes or redoes, or replaces the picture in the middle of a drawing or selection gesture, that gesture keeps running against state that no longer fits. Strokes and selections can leak across tools and documents. Each gesture should end cleanly. The toolbar should also always show which tool the canvas is really using.

Right now the window only swaps tools. setCurrentTool just stores the pointer and updates the cursor, and updateToolColor recolours only the current tool, then re-sets it. While the space bar pans, the tool the user will return to is not current, so it misses the colour change. Redo goes straight to the document's stack with no hook before it. Nothing tells a tool that its gesture should stop, and nothing keeps the toolbar buttons in step when the view changes tools itself, as the space bar does. The fix belongs in the view: MainView gets an interruptGesture taking a reason, so each tool can commit or cancel as suits the cause. The window then calls it at the right moments instead of guessing per tool.

In the header I declare redo as a slot to mirror undo, so both can interrupt before the stack moves. showCurrentTool answers the view's currentToolChanged signal. resetTools drops every tool's state and also runs in the destructor. interruptForDialog is for commands that open dialogs. Tests should pin down that a stroke in progress, on undo or redo, is committed or cancelled as the rules say. A tool chosen while the space bar is held must stay chosen after release. Recolouring must reach the saved tool.